The layout check for the downloader dialog measures the dialog in each language and at each DPI, closes it, and leaves nothing behind that a person can look at. When a translation overflows or a control lands in an odd place, nobody can see what the dialog looked like in that run. We want an opt-in way to keep an image of the dialog's client area for every language and DPI it is shown in, written as files into a folder the user picks through an environment variable. Normal runs should stay as they are.

Today `ShowDownloaderDialog` sets the resource language and shows the dialog. A timer callback, `MeasureWhenShown`, runs on the dialog's thread once the dialog is visible. It fills in a `Geometry`, taking the padding from `MapDialogRect`, and then posts `IDCANCEL` to close the dialog. The measurements come out as numbers only, so anyone reviewing a failure has to rebuild the layout in their head. The need is a picture of the dialog taken at the same moment it is measured, because that is the point where the dialog is laid out and on screen.

I'll take the capture in `MeasureWhenShown`, just before the cancel is posted, so it shows exactly what was measured. The callback has no language parameter and gets the dialog only by other means. So I'll keep the language in a file-level `shownLanguage`, set in `ShowDownloaderDialog` next to `SetResourceLanguage`, and pass in `g.dpi`. The file name is `<language>-<dpi>.bmp`, which keeps one file per combination. A repeat run overwrites the old file rather than piling up copies.

I'll write a plain 24-bit BMP by hand with `GetDIBits`, `BITMAPFILEHEADER` and `std::fopen`, rather than pulling in GDI+ or WIC. That avoids new dependencies and COM setup inside a test helper. This is why `<cstdio>` and `<vector>` come in. Before grabbing the pixels I force a synchronous repaint with `RedrawWindow` using `RDW_UPDATENOW` and `RDW_ALLCHILDREN`, so the child controls are drawn rather than stale or blank. The capture is a `BitBlt` from the window DC, so it probably relies on the dialog not being covered by other windows, which is fine for an opt-in tool. Each row is padded to a multiple of 4 bytes, and I size the buffer to match. A positive height gives the usual bottom-up row order.

The feature is off unless `TARNWICK_LAYOUT_SHOTS` is set and not empty. If the file can't be opened, the capture is skipped quietly and the measurement goes on. Saving the picture must never change the outcome of a layout check.

Separately, `ButtonTextLimit` currently passes a `BS_MULTILINE` button's width through as the limit, which could be zero. It now uses at least 1. That probably keeps a zero-width multiline button from being treated as unlimited, or from measuring strangely, when a translation produces such a layout. A test should pin down that clamp: a `BS_MULTILINE` style with width 0 gives 1, and a style without it still gives `UnlimitedWidth`. For the pictures, a manual run with the variable set should give one readable bitmap per language and DPI. With the variable unset, no files should be written.